The lookups for Opera, Firefox and Mozilla profiles, and the cleanings of those profiles, only accept base folders written as "C:\..." with backslashes. Application data written with forward slashes, as some tools store it in the Shell Folders values, or redirected to a network share, is ignored, so those users' caches and cookies are never found or cleaned. A file lying where a cache folder belongs should be left untouched, not replaced. Paths relative to the current folder or to the root of the current drive must still yield nothing.

Today every base value goes through isAbsoluteDrivePath, which wants a letter, a colon and a backslash at the front. folderBelow returns empty otherwise, and cleanProfile starts with the same check and gives up. So "C:/Users/User/AppData/Roaming" from the Shell Folders value counts as no folder at all, and neither does "\\server\share\...". The cause is that one check does two jobs: keeping out paths that resolve against the current directory or drive, and defining what a usable path looks like. It does the first job well and the second too narrowly.

I want a single normaliser, absoluteFolder. It turns forward slashes into backslashes, asks AbsolutePathRoot whether the result has a real root, and then ends the path in exactly one backslash. folderBelow and cleanProfile can then share it. I could widen isAbsoluteDrivePath by hand to cover a UNC prefix. But AbsolutePathRoot is probably already what the deletion code uses to find a drive's or share's root, and the deletion tests in this change also expect shares and slashed paths to work. Reusing it keeps both sides agreeing on what "absolute" means. I still need to confirm that it rejects "\Users\..." and "/Users/..." and accepts a well-formed "\\server\share".

The edge cases are what the renamed test, OnlyAbsolutePathsAreBaseFolders, has to pin down. Beyond the empty, bare, "C:Opera" and ".\Opera" values, I add the work folder without its drive letter, the same path starting with a forward slash, and a doubled leading backslash. That last one reads like a share named after the first two folders of the path. With slashes now turned into backslashes, "/Users/..." must still be refused, and the doubled form must yield no candidate. The loops take their values as std::string so the mixed literals and computed strings fit one initializer list. For the Shell Folders values the root-relative path and its slashed form join the empty and "." cases.

I also want to rework the profile pick. Opera's fixed "profile" folder should go through the same checks as Firefox's first listed subfolder: a plain name, a folder that exists, and no link. That becomes profileIn, which firstProfileIn then uses. The hosted tests gain cases for a linked Opera profile folder.

For the cache that is actually a file, cleanProfile and DeleteFolderTree probably need to act only on real folders. The cleaning must not delete a file named cache4 or Cache, must not create a folder in its place, and must still remove cookies and history. The test reads the file back to check its contents are unchanged. It also checks the simulated time passed, as 2000 milliseconds for the two cleanings. I still need to look at why the cleanings take simulated time at all.

The new tests cover the rest. ForwardSlashesCountAsBackslashes sets slashed AppData and Local AppData values and expects every lookup to answer with backslashes. It also covers a slashed Opera install folder with a trailing slash, and a slashed profile handed to CleanFirefoxProfile. ProfilesOnANetworkShareAreFoundAndCleaned uses platform.share() and skips when no share reaches the machine. It finds all three browsers' profiles there, and Firefox's again with forward slashes, and cleans the Firefox cache and cookies while keeping prefs.js.